zqtopo can import, inspect and edit nodes, but it cannot manage maps. Listing the maps, creating one from field conditions, renaming, marking read-only or writable, deleting, and choosing which map the applications work on all need another route. That choice also does not survive a restart of the map program. I want zqtopo to do all of these, taking a map by name or id, with an optional --json form. It should refuse to delete "default" or the applications' map, and the running map program should follow a new choice.

Right now zqtopo's dispatch table covers import, add, remove, status, show, get, id, find, nodes, set, unset and fields. Each command takes its argument vector, calls open_db when it needs the database, and reports failure by throwing Exit with a status, or through usage_error and db_error. Nothing in it touches maps. Handling maps at this level means going straight to zqw::create_map, set_map_read_only and delete_map, which give back only a bool or an id. A CLI built that way would have to redo the name and filter checks that the web side makes, and would probably phrase them differently.

So I'll build on a shared layer, mapops.h. It returns a MapOutcome carrying the MapRow, a status and an error text, and its calls are make_map, map_named, rename_map_to, mark_map_read_only, remove_map and choose_applications_map. The web server's post_open already switches to choose_applications_map, and map_json moves there as zqw::map_json, so both front ends apply the same checks and emit the same JSON for a map. On the CLI side, one helper, map_or_exit, turns an outcome into either the row or an Exit. A status of 500 means the database and becomes exit 3. Any other refusal, such as an unknown map, a taken name or a bad condition, becomes exit 2, which fits the usage text's "bad arguments, unknown object, field or value".

There are two commands. "maps" prints one line per map: the id, the quoted name, read-only or writable, the word "applications" on the map the applications work on, then the filter as quoted FIELD=VALUE pairs. With --json it prints a "maps" array, each map carrying an "applications" boolean, plus the chosen id at the top level. If applications_map() returns 0, that is a database failure and not "no map chosen", because the storage layer falls back to "default". "map" takes a verb: create, rename, read-only, writable, delete or use. Every verb except create first resolves MAP through map_named, so a name and an id both work. Every verb prints "map ID NAME" followed by what was done, or the map as JSON.

Several details in the argument handling need care. --json is pulled out wherever it sits, before the verb is read. --read-only is accepted only for create. For create, each argument after NAME must contain '=' and must not start with it; an empty value after '=' goes through to the filter checks. A wrong argument count for the other verbs prints that verb's usage line. Deleting "default" or the current applications' map is refused by delete_map in storage. Renaming "default" is refused as well, and a taken name fails there with a different code. The name length limit of 1 to 64 bytes belongs in the shared layer, and I will document it in the usage text.

The other parts change with this. Storage gains rename_map, check_condition, applications_map and set_applications_map, and logs a change row for each map operation. The map daemon opens the chosen map at start. In poll_changes it watches for map-only change rows and moves to a newly chosen map, and it rereads the open map by id so that a rename shows up. Because of that, "map use" from zqtopo reaches a running map program without any direct message to it.

Tests should cover these points. The "maps" listing marks exactly one applications map, and its JSON carries the same id. Create with a FIELD=VALUE naming an unknown field exits 2. Create with "=x" is a usage error. Renaming to a taken name, renaming "default", and deleting "default" or the applications' map each exit 2 and leave the map in place. "map use" changes which map the listing marks. Resolving by name and by id gives the same map, and an unknown map exits 2.